The kernel always mounts the volume with default_permissions, so access(2) never reaches the volume and its own access check can't be exercised through a real mount. Users should be able to run vorlane-fskitd with --volume-checks-access alongside --mount-point, so that access checks reach the volume for trying.

Separately, stopping a session before the kernel ends it leaves handles the kernel still had open. Those should be closed at shutdown.

Today MountedVolume builds its KernelSession from only the operations and the mount point, and the session always asks for default_permissions. I need to take a bool for whether the kernel checks permissions and pass it straight through to the session. The session's parameter defaults to true, so other callers keep today's mount. The command line turns the user's flag into the opposite value, !volumeChecksAccess. Without default_permissions, opens and most other operations go unchecked, so this mode is only for trying the volume's access check. It is not for a mount shared between users, and the comments should say so.

In serve(), after session.unmount() the kernel may still hold open handles that will never get a release. So before table->forgetAll I call operations.closeUnreleased(), so the volume sees those closes before its items are forgotten. A test should stop serving while a file is still open and check that the volume gets its close. A second test should mount with the kernel not checking permissions and check that the options lack default_permissions.